The alignment-score tests also drive the image alignment model: they load sources, detect edges, binarize, set a reference and climb through it. The alignment-picture tests do the same. The model is about to gain a remembered comparison score and an automatic search that must not carry a shift found on one image over to another. Those whole-workflow checks belong in a test of the model's own. The score test should cover only the pure scoring and hill-climbing functions, so it stays small and does not depend on the model.

Right now TestAlignScore mixes two levels. Most of its slots exercise the free functions: the score data and the climbShift cases, including climbAtTheEndOfTheIntRange at the INT_MAX/INT_MIN corner. Two slots go through ImageAlignModel instead. flatImagesScoreZeroAndDoNotMove builds a flat image, picks a threshold from thresholdAtSlider or a typed value, and checks that nothing survives binarizing and that climbs from (0, 0) and (3, -2) stay put after one round. misalignedImageIsAlignedBack climbs from (0, 0) to (7, -4) on a shifted hills image, stores that in dx/dy and checks that readings line up and a second measurement gives the same shift. The file includes calibration/imagealignmodel.h only for these two.

The model is changing. It is getting a remembered score of the last comparison drawn, a flag for whether that score was taken on the present planes (cleared by setSource, detectEdges, binarize and setReference), and a search that, on planes not compared yet, also climbs from the measured image's own shift. The point is that a shift measured on one image should not stick to the next one just because the climb stopped at once, and that taking an already aligned image again should not move it to a worse shift. Testing that needs new cases about ordering and state. They belong next to the existing model tests, not in the score test.

So I am taking the two model slots and their _data function out of this file, along with the model include. The alignpicture test is losing modelChecksInOrder and newSourceDropsItsPlanesAndKeepsTheReference for the same reason. I could instead leave them here and add the search tests beside them, but then a test named for the score would be checking panel state, and a failure in the model would look like a scoring bug. Keeping this file to the pure functions means alignfixtures.h and calibration/alignscore.h are its only project includes. The fixtures still serve the remaining cases as far as I can tell, though I should check whether flatImage and thresholdAtSlider have any users left here.

The moved behaviour has to survive in the model's test file, and the new search makes some of it more delicate. For flat images every shift scores zero. The new rule lets the image's own end win a tie only when the score is above zero, so a flat image with a nonzero own shift must still report the trial shift and no move. For misalignedImageIsAlignedBack, the second measurement now runs on fresh planes with curImg's dx/dy already at (7, -4). When the search starts from a trial equal to the own shift, it returns the single climb, so the shift must stay the same. When check() is not Ok, or the planes were already scored, search falls back to climb from the remembered score, which cannot move unless check() is Ok.

The model tests I write should pin down several things. First, the cases removed here and from the picture test, unchanged. Second, that compare draws nothing, scores nothing and leaves the remembered score alone unless check() is Ok. Third, that after a compare at a best shift, a step by hand to a lower-scoring neighbour is kept, because the neighbours must beat the remembered score. Fourth, that any of the four plane-changing calls makes the next search ignore the old score. Fifth, that a new image whose own shift beats the trial ends at its own end, with moved measured against the trial and the rounds of both climbs added together.

Nothing in the remaining score tests changes, and climbShift and alignScore keep their contracts, so the remaining slots should pass as before. The QTEST_GUILESS_MAIN line and the slot list shrink only by the dropped entries.